The game keeps replays in a folder, with a "kept/" subfolder for those kept for good, but nothing in the game lets a player see what is there. A player cannot pick an older game to watch, cannot keep one for good, and cannot delete one without going to the file manager. A page is wanted that lists every replay file, newest game first, and shows whether each one can be played. A file that is foreign, broken or from another simulation should be listed and marked unplayable, while a recording that was cut short should still play. From the page the player should be able to keep a replay for good and to delete one, with a confirmation first.

Today the replay folder is only written to and pruned. The kept-replays tests cover the name format, meaning reading names back and leaving unrecognised names alone, and they cover the prune rule. Nothing reads the folder back to show its contents. To add a page I need something that lists the folder and its "kept/" subfolder, reads each ".qsr" file, and records whether the file can be played and why not if it cannot. I also need a few page operations: open, row count, row name, whether a row is playable, and a key handler. The page can then be driven without the render loop, which is what makes it testable in this file.

For each file I plan to read the whole file and hand the text to ReplayFile_Inspect. That gives me the header fields (date, difficulty, stage, score, length) and a problem string when the file cannot be played. A file that cannot be read, or that exceeds the 256 MB ceiling passed to Plat_ReadWholeFile, still gets a row, with "cannot be read" or "too large to be a replay" as its problem. I would rather show every ".qsr" than hide the ones I cannot use, because a silently missing file is more confusing than one marked unplayable. Files with other extensions are skipped entirely.

For the order I sort by the game's own date from the header. When a file has no date I fall back to the file's modification time, formatted the same way so the two kinds of value compare as strings. The name breaks ties. I prefer the header date to the modification time because the header date tells when the game was played, and I want the order to follow the games.

The edge cases are in what counts as playable. A recording with no "end" line was cut short, for example by a crash, and should still play up to its last whole frame. A line with an unknown tag such as "X" is broken. A version 1 header with a malformed score record, a different "sim" number, and binary junk are all unplayable. After K or Delete the page rescans the folder, and the cursor stays on the same path if that file still exists.

K moves the selected file into "kept/", so it leaves the top level and is then safe from the prune rule. Delete sets a confirmation state; Y confirms, and Escape answers No without closing the page. That last point matters because Escape also closes the page. Watching a replay from the page runs through the watch code, with the title state saved and restored around it. That part is covered by an end-to-end test rather than here.

The unit test builds a temporary directory containing three dated games and three bad files: one cut short, one with a bad line, one good, an old-format file, a file from another simulation, and a PNG-like file. It also adds a ".txt" file that must not appear. The test checks that there are six rows in newest-first order by header date and checks each row's playable flag. It then keeps the good game with K and checks that the file moved into "kept/". Next it deletes the cut game: first Delete then Escape, and the file must survive; then Delete then Y, and the file must be gone. Finally it reopens the page and expects five rows, with the kept replay still listed.